The source tree mixes two formatting styles. Some files, such as the collection manager headers and the quote book code, use two-space indentation with opening braces on the same line and indented access labels. Others, such as the result list and the main-thread invoker, already use four-space indentation but still differ on class braces and comment spacing. Reviews get noisy and every edit risks reformatting unrelated lines. I want the whole tree in one consistent style, with no change in behaviour, so that later changes show only real edits.

The collection manager template header is a clear example of the older style. It uses two-space indentation, one-space-indented `public:`, `protected:` and `private:` labels, and the opening brace on the class line. Trailing comments have two spaces before the `//`, and the closing namespace comment reads `}  // namespace`. The book entry source and the book manager header match it. The result list and invoker files already indent by four spaces and put function braces on their own lines, but their class and struct braces stay on the opening line and their trailing comments use double spacing. None of this affects what the code does. It makes the tree inconsistent, and any touch to one of these files tends to drag in whitespace churn.

I want one rule applied to everything. Classes, structs and functions get their opening brace on its own line. Bodies indent by four spaces. Access labels sit at column zero. Trailing comments get a single space before `//`, and runs of consecutive commented members line up in one column. A single-statement `if` body goes on its own line. Fixing only the files I happen to be editing would keep the split alive, so I'd rather do the whole tree in one mechanical pass, probably with the project's formatter so the result can be reproduced and checked later. Hand edits would drift.

In the manager template the effects are small but worth checking. The member comments for `fileMask` through `foldersOnly` form one aligned block. `recurse`, `markDuplicates` and `keepFileTimes` have no comments, which ends that block, so the `baseFolder` comment stands alone with single spacing. In the private section, `markingLater_` and `listings_` align together. `openFolders_` is long enough that it probably keeps its own column. The wrapped parameter lists of `ScanFolder` and `ScanFolderStep` need their continuation lines realigned under the opening parenthesis at the new indentation.

Some things must stay exactly as they are. Comment wording, declaration order, default member values, the deleted copy constructor and copy assignment, and the `extern template` declaration must not change. In the book entry source, the one-line function bodies such as `IsEnabled` and `ClearImages` grow into braced multi-line bodies. The `if (store.GetTitle().empty())` body moves to its own line and remains a single statement with no braces added. The fuzz entry point's `for` loop body should move the same way without picking up braces or a changed condition.

Because this is whitespace only, the other files in the tree need the same treatment, and any file the pass skips would keep the split alive. That includes the invoker, whose destructor comment moves left by one space to line up with the constructor's, and the fuzz harnesses. After the pass I still need to check whether generated or third-party sources should be excluded, and whether any comment spacing the formatter touches was deliberate.

For verification, the build and existing tests should pass unchanged, since no token other than whitespace moves. A diff that ignores whitespace should come out empty, apart from line-break placement in brace-only lines. To keep the tree from drifting back, a check that runs the formatter in dry-run mode and fails on any difference would hold the convention in place.